The main presenter tests only pass on the POSIX build. On Windows, and under Wine, they assume things that are not true there. They write the settings file to a folder the program never reads. They treat Q: as a drive that is certainly absent. They expect the source drive to read "z: [/]". They map test folders to drive letters, which Windows does not allow. They also refuse "C:relative" even though C: exists. The suite should run on Windows as well, so that the Windows build gets real coverage and fails only on real faults.

Today the fixture writes ZidereV5.ini under dir_.native("config/lodemark/"). That is where the POSIX platform layer looks for settings. On Windows the settings live in the system folder, which belongs to the system itself (under Wine, the test prefix's C:\windows\system32). The fixture already has a system_folder() accessor for this case, probably provided with the Wine-aware setup. So I write the ini there, and the "missing setting" test removes it from the same place. Because that folder is a narrow UTF-8 string, the removal goes through test::native_path instead of passing the string straight to fs::remove. On Windows a bare std::string would be read in the ANSI code page.

The same issue shows up in the typed-folders test. It builds an fs::path from dir_.native(row.written), and some of those rows may carry non-ASCII names. Using dir_.path(...) gives a correctly decoded path on both platforms, so the parent folders are created where the presenter will write. The drive folder list test has the same fix for its 地質 folder.

Drive letters are the core difficulty. On POSIX, platform::set_drive_root lets a test point any letter at a scratch folder. On Windows the drives are real and a test cannot remap them. I see two groups of tests. Tests that need a mapped drive holding content, such as GoodDriveMovesTheFolderListAndBecomesTheOneToReturnTo and UndoGivesUpWhenThePreviousDriveHasGoneToo, cannot be made honest on Windows. They get a GTEST_SKIP under _WIN32 with a shared explanation string. The string points to SampleConversion.OntoASecondDrive, which covers the second-drive path on real drives. Tests that only need a drive that does not exist can run everywhere, as long as the letter is chosen at run time. So I add a helper in the test support header. It walks K through Y, and then the array's terminating null character, and returns the first that platform::drive_letters() does not report, so if every letter is taken it returns the null character instead of throwing. Hardcoding Q is a bet that can fail on a developer machine with a mapped network share.

The not-ready drive test uses that letter. On POSIX it still maps the letter to a nonexistent folder, so the "listed but not ready" route is exercised. On Windows the letter is simply absent. I have to check that the presenter's undo behaves the same in both cases: the designation stays as it was and text1 is unchanged. The refused-run case at the end of the typed-folders test is similar. It currently uses "C:relative", but on Windows C: is a real drive, so the run might not be refused there. Using the missing letter followed by ":relative" keeps the case a refusal on both platforms. The comment says the refusal comes from the drive not existing.

For the start-up test, "z: [/]" holds only on POSIX, where the program path's root is Z:. The portable assertion is that the source designation equals drive_designation_of of the first character of dir_.program(). The literal stays as an extra POSIX-only check, so the Z: mapping is still pinned there. Other suites need the same treatment: CheckPath, the drive folder list tests, the catalogue's Q:\ case, and the conversion run's "missing drive" message. The shared-folder mode check should compare against the mode seen before the run, not a fixed 0664, since Windows does not keep POSIX modes.

The tests should pin down three things. On both platforms a drive that is absent leaves the view and the undo target untouched. The settings file is found where the platform actually reads it. A relative path on an absent drive is refused and still hides the progress, with the bar reset to {0, 0} and one message box shown.